The station's on/off switches (auto-reply, heartbeat, heartbeat acknowledgements, multi-decoder, the heartbeat and CQ timers, transmit enable, spotting) have no single owner. Code across the window, the API adapter, the command host, settings and the queue reads their state straight from menu actions and buttons on the form. Changing one from the API means reaching into the form. The state should live in one place that code reads and writes. The form's controls should follow that state and feed changes back into it, so UI and programmatic callers always see the same value.

Today every question about a switch goes to a widget. setupVELOX and the toggled slots for the VELOX heartbeat, heartbeat acknowledgements and auto-reply actions ask ui->actionModeVELOXHB->isChecked(). prepareHeartbeatMode decides whether acknowledgements are enabled from ui->actionModeAutoreply. modeOptions builds its ModeController::Options from four action check states. The same pattern shows up in writeSettings, createStatusBar, the queue station, the command host and WindowApiStation. WindowApiStation keeps its own buttonOf/actionOf mapping from ApiStation::Switch to form controls. The form has become the model, which couples every consumer to the UI and leaves no place to observe or drive the state.

m_station, a StationState, already holds things like the audio offset. I want it to own a set of named switches with isOn/setOn and a switchChanged signal. There are two ways to wire it. One is to keep the widgets authoritative and mirror them into the model. The other is to make the model authoritative and have widgets follow. I'm choosing a two-way binding set up once in the constructor. Each control seeds the model with its initial checked state. The model's switchChanged drives setChecked on the matching control. The controls' existing name-connected toggled slots write back into the model.

Ordering is the subtle part. Inside each toggled slot, the first statement has to be m_station.setOn with the slot's new checked argument. Only after that does the slot call prepareHeartbeatMode, setAutoReply or setupVELOX, because all of those now read the model. So the slots switch from an ignored bool to a named checked parameter.

The loop needs thought: the model sets the control, the control toggles, and the slot sets the model again. Setting the same value shouldn't emit, and setChecked to an unchanged state doesn't toggle, so I need to confirm StationState only emits on an actual change. Seeding happens before the toggled slots matter. But if settings restore check states on actions later, the toggled slots will still carry those values into the model.

modeOptions keeps one widget dependency: heartbeat still requires ui->actionModeVELOXHB->isEnabled(), since enablement is a UI-derived capability and not a switch. prepareHeartbeatMode still sets enablement on the actions. Monitoring stays the monitor button's own concern, so the API mapping returns an empty optional for it and falls back to ui->monitorButton. showIdleTimeout still unchecks widgets directly. That works through the toggled slots, though it could later go through the model. The timer, transmit and spotting buttons need their own toggled handlers to feed the model too. I should check that they do, or reads of HeartbeatTimer, CqTimer, TransmitterEnabled and Spotting will go stale.

Tests should pin down a few things. Setting a switch through the model checks the bound control. Toggling a control updates the model before the handler's side effects run. For example, enabling auto-reply immediately enables heartbeat acknowledgements when heartbeat mode is on. modeOptions and the API's switchOn agree with the model, writeSettings persists model values, and Monitor still routes to the button.